Printing float results in script output without a column format is slower than it should be: each fractional number is written out in full, then rewritten to fit the column width. Fractional values should come out in one pass, looking exactly as they do today.

Today, when a numeric column has no format, TScriptRowLayout::RowLine always builds the full text with ScriptValueText. It then hands that text to FitNumberText to round it or switch it to exponent form for the column width. For an ordinary fractional float, that means every row writes the number twice. I want a shortcut that applies only where the result is easy to predict: Float values with a fraction whose size is from 1 up to, but not including, 1e15.

For these values the shortcut works out how many whole digits the number has, counts the sign, and keeps as many decimals as both 15 significant digits and the width allow. It writes the number once, strips trailing zeros and a trailing point, and swaps in the locale's decimal point. Any other value falls back to the current route. Whichever route produces the text, FitNumberText is still called whenever the text is wider than the column.

The tests should pin the tricky cases in a ten-character column:
- 37/7 keeps eight decimals.
- -99999.999999 rounds up to -100000, and stripping the zeros must leave it right-aligned.
- 0.25 is below 1, so it goes through the old route unchanged.
- The existing 1.2346E+10 case must still hold.